The location form truncates the seconds when it shows a site's latitude and longitude. A latitude of -33.868° appears as S 33 52 04, although it is 33°52'04.8". The form should round to the nearest second, so the shown position is as close as possible to the stored one.

The data for showsTheSite expects S 33 52 04 for -33.868°. That locks in dropping the fraction of a second. The exact value is 33° 52' 4.8", because 0.868° is 52.08' and 0.08' is 4.8". The honest display is 05. The form's conversion probably takes the integer part of the seconds, so it needs to round instead. I'll fix the expected row to 05 and add a comment giving the exact value, so the expectation explains itself. The other rows are whole seconds (45.5, -7.25, 151.25, -0.5, 0.25) and should not move.

Rounding has a catch that truncation never had. Seconds of 59.5 or more round up to 60, and that must carry into the minutes, and possibly into the degrees. The fields must never read 60. The hemisphere letter and the zero padding (00, 000) must stay as they are, and latitude 0 must still leave its fields empty. A test row near a minute boundary would be worth adding to pin the carry down.